The item browser shows raw values with no plain wording for the user. The list's Looks column should read the value as a user would: the number, NULL, or a note that the value is not a whole number. For each item it should say what the backpack, ground and worn picture archives hold. Confirming a Looks change should name the item and its row, show old and new values, and describe the old and new pictures. A picture's view should list the items that use it, or say that none do.

The roster code already gives me what I need: each ItemRow carries a looks value and a pictures summary, and ProposeLooks (called with a row, a new value, a 32767 bound and a lookup) yields a LooksChangeProposal. What is missing is the step from those structures to the Chinese text the browser shows. I want all of that wording in its own header, item_texts.h, inside a texts namespace. Then the UI stays thin and every phrase can be tested without building widgets. Writing the strings inline where the widgets are built would scatter them and make them hard to test.

The wording has a few edge cases. A Looks value can be a plain number ("1"), NULL, or a non-integer, which should show as the value followed by "（不是整数）". Each archive state needs its own phrase: empty slot (空位置), has a picture (有图片), out of the archive's range (超出图库范围), corrupt picture (图片已损坏), and no StateItem archive at all. The three archives are joined with full-width spaces. The confirmation text names the item and its one-based row as "（第 N 条）", shows the change as "old → new", and then gives an old-pictures line and a new-pictures line. When the old value is NULL there is no old picture, so that line must be left out entirely rather than printed empty. The reverse lookup joins item names with "、" and has its own sentence for an empty list.

The test should fix each of these strings exactly against the existing Roster() fixture and FakeLookup: the three Looks forms, two picture lines that between them cover every state except the corrupt picture, a confirmation from a numbered value, a confirmation from NULL that has no old line, and both the filled and the empty items-of-picture texts. The header needs a build entry next to item_roster, and the browser views should probably call these functions in place of whatever they format now.